The editor always shows line numbers and there is no way to turn them off. Users want a "Show Line Numbers" choice in the general preferences that is saved with the other options. Existing option files must still load with numbers shown.

The general options are six booleans, each written as one line by optionLines and read back by applyOptionLines in the order given by fields(). I am adding lineNumbers as a seventh field, on by default. The preference page gets a checkbox for it, wired into controlState and setControlState, and applyEditorOptions passes it to the editor. For file compatibility, I write the seventh line only when the option is off. A file written with numbers shown is then exactly the six lines every earlier version wrote, and a six-line file leaves the field at its default of true. applyOptionLines still needs a look to confirm that it leaves a field untouched when its line is missing and ignores extra lines.

Because the number of lines now depends on a value, I replace the comparison of optionLines output in operator== with a field-by-field comparison. That keeps equality independent of how the file is written. The test starts from allOff(), where lineNumbers is still true. It then checks that a seventh "0" turns the numbers off and makes the options differ from the default, and that writing gives seven lines ending in "0". Finally it checks that a seventh "1" followed by a stray eighth line restores the default, and that writing gives back six lines.